The host runtime's settings are handled unevenly. A malformed DREVIK_HOST_FAULT plan already leaves no device and is reported once. A bad DREVIK_HOST_DEVICES value such as "x" or "-2" quietly becomes one device, and an unknown DREVIK_HOST_SIMD width is simply accepted. The miner then starts on a setup the operator never asked for.

Any malformed setting should leave no device, so start-up fails. It should be reported once, together with the values that are accepted. The offending value must be shown escaped and shortened, so it can neither flood the console nor pass itself off as a separate log line.

Today the three host settings are treated differently. DREVIK_HOST_DEVICES falls back to one device when the value does not parse; the existing device-count test pins "x" and "-2" to a count of 1 with cudaSuccess. DREVIK_HOST_SIMD accepts "unknown" well enough that the lane-group test runs a full width sweep with it. Only DREVIK_HOST_FAULT refuses a bad plan: it reports "malformed entry" once and leaves no device. The gap is the silent fallback. A typo in the device count or the SIMD width gives a running miner that differs from what was configured, and nothing says so.

I want all three to behave like the fault plan. A malformed value means cudaGetDeviceCount and cudaSetDevice(0) both return cudaErrorNoDevice, and one line names the variable and the accepted range.

DREVIK_HOST_DEVICES takes 0 to 64. "-1", "65", "abc", "2x" and " 2" are all rejected, so the parse has to be strict: no leading space, no trailing characters. "64" is valid at the upper bound. An empty string still means "not set" and gives the default of one device. DREVIK_HOST_SIMD lists avx512, avx2, sse2 and scalar as the accepted words. Its empty value likewise keeps the default choice. That is why the lane-group sweep switches from "unknown" to "", which keeps a fifth case that still runs kernels.

The echoed value is where care is needed. A value of "sse2\n[x][ERROR] forged" must not start a new console line that looks like a real error. So control characters are escaped: newline as \n, tab as \t, and DEL as \x7f. A 100000-character value is cut to its first 64 characters followed by "...". The fault-plan report goes through the same escaping, so its message gains the full expected form: KIND:DEVICE:N, KIND fail, hang or corrupt, DEVICE 0 to 63, N from 1. I keep one shared escaping routine rather than three copies. Each setting should also report exactly once, even though the test both queries the device count and sets the current device.

In the tests, I move stderr capture from gtest's internal CaptureStderr to a shared support helper. The console probably now writes through a queue, and gtest's descriptor swap may miss or reorder lines that are still queued. A helper that captures at the console level gives exact, complete output. That touches every test that captures output: the log, preimage, client-id and GPU miner tests, as well as the two existing captures in this file.

The new test pins down, for each case, the exact report string including its trailing newline. Checking the whole string proves the line appears once and that the escaping and the 64-character cut are byte-exact. It also pins cudaErrorNoDevice from both entry points. Around it, the device-count cases move to "64" accepted and "" defaulting to 1. The existing malformed-plan test keeps its "reported once" check.